The test suite has grown redundant. In the ROI pixel tests, one case drives a template helper across six pixel types (BW8, YUY2, RAW96, BW1, C24, FLOAT64), asserting type, bit depth, plane count, depth code, data type and default colour system for both an image and a view. This is more machinery than the point needs, which is that images and views report the same type constants while only views count as ROIs. I want this trimmed to one direct, readable test on a single representative type, with no template helper, consistent with the wider consolidation of small tests.

Today `ExpectTypeConstants<T>` builds a `KImage<T>` and a `KROI<T>`, walks both as `KGenericROI*`, and checks `GetType`, `GetBitsPerPixel`, `GetPlanesPerPixel`, `GetBitsPerPixelCode`, `GetDataType() == 1`, and that `SetColorSystem()` with no argument restores the type's default after it was set to LAB. It then checks `IsAnROI()` is 0 for the image and 1 for the view. `EveryTypeReportsItsConstants` calls it for six types. The helper reads like a full constant table. But the behaviour that is specific to this fixture is the image-versus-view contract, and that does not depend on the pixel type.

I'll replace the helper and its caller with one `TEST_F` on `KYUY2`. YUY2 is a good pick because its constants are not trivial: 16 bits over 3 planes with depth code 4, and a YUV default colour system. A mismatch between image and view would show there, and not just on a one-plane grey type. I keep the loop over both objects as `KGenericROI*` so each assertion still runs through the base interface for both. The LAB-then-reset sequence stays, since it is the only check that the argument-less `SetColorSystem` falls back to the type default. The `IsAnROI` pair stays as the distinguishing check.

What is lost is per-type coverage of BW8, RAW96, BW1, C24 and FLOAT64, plus the `GetDataType() == 1` assertion. The single-type test keeps nothing of them. Before dropping them I should confirm whether other tests pin those constants and `GetDataType`; if not, that coverage is gone. A table-driven version was the alternative the code itself suggests, but it restates constants that are really properties of the type traits, not of the ROI layer.

The same tidy-up applies next door. The angle-unit default test merges into the per-unit factor and name test. The degenerate `KSkewScaleSteps` calls fold into the preceding step-planner test, with a comment that UBSan is what checks them instead of a bare `SUCCEED()`. The resulting test should pin identical constants for image and view on YUY2, the YUV default after a reset, and `IsAnROI` differing.